The QR code component cannot put a picture, such as a company logo, in the middle of the symbol. Users who want a branded code have to paste an image over the output afterwards, which hides modules and often makes the code unreadable. The component should accept a decoded logo and a size given as a percent of the symbol side. It should clear that centre square and draw the logo there, and it should raise the error-correction level or the version only as far as needed for the code to still decode. It should report what it raised. With no logo, or an empty one, the symbol must be unchanged.

Today `Regenerate` splits and validates the data, then encodes either one symbol or a grid. For a grid, a first pass calls `EncodeAuto` on each part and raises `FMinVersion` to the largest `FActualVersion`, so every cell ends up the same size. The `TRestore` guard puts back the captions, margins and `FMinVersion` when the run ends. `EncodeMatrix` chooses `EncodeAuto` or `EncodeForced` from `ForcedMode`, then builds the codewords, patterns, mask and format info and writes `ModuleMatrix`. Nothing in this path knows that some modules will be covered.

A logo blanks out part of the data area. The symbol only survives if every block keeps enough error-correction reserve for the modules under the square. So the choice of level and version has to move into encoding. I plan to route every encode through `EncodeWithLogo`: both branches in `EncodeMatrix` and the grid pre-pass. It tries the levels upward from `ECLevel`, then the versions, and without a logo it probably falls through to the existing auto or forced encode. Covering the code in the drawing alone would be simpler, but then anything reading `ModuleMatrix` would disagree with what is drawn. That is why `EncodeMatrix` calls `ClearLogoArea` after `WriteModules`, and drawing the picture is a separate step.

Raising the level means writing `FECLevel` during a run. `TRestore` therefore gains a saved level and sets it back, so the user's setting survives even when an exception is thrown. `Regenerate` starts each run by setting `FActualLevel` to `FECLevel` and clearing `FLogoNote`, so the host sees what was actually used and why. `SetLogo` and `SetLogoSize` call `Changed` like the other setters. The size setter ignores out-of-range and unchanged values, as `SetQuietZone` does. An empty picture counts as no logo through `HasLogo`.

Tests should check these cases:
- Without a logo the modules are byte-for-byte what they were.
- A logo that forces a higher level gives an `ActualLevel` above `ECLevel`, a non-empty `LogoNote`, and `ECLevel` back unchanged after the run.
- A size that cannot fit makes the run fail with an error naming the largest size that fits.
- Out-of-range sizes are ignored.
- A grid with a logo still gives every cell one version.